The thread-start wait in the test support code hand-rolls its own GetTickCount/Sleep polling loop, which duplicates the shared timed-wait logic. It should reuse the common helper so timeout behaviour stays consistent. The started-thread lookup should also take one consistent snapshot of the counter.

WaitForStartingThreads currently records GetTickCount, loops while AnyUnstartedThread is true, returns false once the elapsed ticks reach nTimeoutMs, and sleeps 1 ms per pass. That is the same polling pattern a generic wait helper already provides, and I'd rather not keep a second copy with its own wraparound and comparison details. I'll include support/win_process.h and express the wait as a predicate, "no unstarted thread", passed to WaitFor with the same timeout and a 1 ms interval. I should check that WaitFor's boundary (>= versus >) and its return value match, so that callers still get false on timeout and true on success.

HasStarted reads g_nStarted twice: once in the comparison and once in the chosen value. The TLS callback updates that counter from other threads, so the two reads can differ. Reading it once into a local makes the clamp to kMaxThreads apply to the same value that is used. A test should cover a thread that starts within the timeout (expect true) and one that never becomes visible (expect false after roughly the timeout).